A JSBSim child process started by the host can be killed unexpectedly. It asks to be killed when its parent dies, but Linux delivers that signal when the thread that forked it exits, not when the whole host process ends. When a simulation is started from a short-lived thread, such as one handling a reset, JSBSim dies as soon as that thread finishes and the simulation breaks. JSBSim processes should stay alive for as long as the host does, whichever thread starts them, and they should still die when the host goes away.

Today the Jsbsim constructor calls fork() directly on whatever thread is constructing it. The child closes the parent's end of the socketpair and calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then unshares into a fresh network namespace, falling back to a user plus network namespace, and execs the JSBSim binary. The kernel ties PDEATHSIG to the forking thread, not the process. So if that thread is a transient one, for example a reset running on its own thread, its exit sends SIGKILL to the simulator even though the host is still running.

The fix is to make every fork happen on one thread that lives as long as the host. I'll keep the child-side code exactly as it is, but wrap it in a std::function. A detached worker thread, created lazily through a function-local static, waits on a condition variable for a request, forks, and runs the callable in the child, with _exit(127) as a safety net. In the parent it records the pid and errno and signals back. I considered dropping PDEATHSIG and having the host reap children at exit, but that loses cleanup when the host crashes. The state object is leaked on purpose so the detached thread never waits on a destroyed mutex at static destruction. A second mutex serializes callers, so only one request is in flight at a time.

Some details need care. errno has to be captured right after fork() on the worker thread and restored on the caller's thread, because errno is thread-local. Otherwise the "fork: " error text would be wrong. The callable captures by reference things like channel and argv from the caller's stack. That is fine, because the caller blocks until the fork returns and the child gets its own copy of memory. In the child only the forking thread exists, so the callable has to stay async-signal-safe, just as the old inline code did. The fork happens while the worker holds the launcher mutex. The child never touches that mutex, because it only execs or exits. The failure path still closes both fds, removes root and fails.

The new code needs headers for thread, mutex, condition_variable, optional, functional and utility. For tests, I would start a Jsbsim from a thread that then exits and check that the process is still alive afterwards. I would also start several from different threads at the same time and check that each gets a distinct, valid pid. Finally, killing the host should still take the children down.